Saving an XML document must keep working now that the atomic file writer no longer hands out a QFile. The save error should also carry the operating system's error code, not just a message, so callers can tell a full disk or a permission problem apart.

Right now XmlDocument::SaveToFile opens a TAtomicFile and writes the serialized bytes through File(). It throws EXMLDocError with the path and ErrorString() if opening fails, if the write comes up short, or if Commit fails. TAtomicFile is being reworked. It now writes to its own unbuffered device, reached through Device(), so File() goes away. The first failure sticks, and SystemError() reports its errno. So the write has to go through Device(). The short-write check stays, because an unbuffered write that fails returns -1.

Throwing the message alone throws away the errno that TAtomicFile now keeps. So I build the exception, call SetSystemError(file.SystemError()) on it, and then throw it. I am assuming EXMLDocError inherits SetSystemError from the common error base. That still needs a look, and so does whether any catch site already reads the code. The default Replace policy is the right one for this file. A test should make a write fail through the fault hook and check that the exception carries that errno and that no file exists at the target name.